The vertex panel's editor state uses opaque field names (Text1, Text1Colour, Label2) that say nothing about what they hold. Readers of the panel code and its tests can't tell they carry typed coordinates, their text colour, and the vertex caption. Give them descriptive names with no change in behaviour.

Today the panel state behind the vertex panel exposes Text1 as the per-edit coordinate strings, Text1Colour as the colour those edits are painted in, and Label2 as the caption on the vertex label. The QLineEdit textEdited handler writes into Text1[i], and Refresh copies Text1, Text1Colour and Label2 back into the widgets. These names read like leftover control identifiers, and they make the test in FloorSlabPerimeterEditedSavedAndReadBack hard to follow. That test checks that a click inside the slab switches the colour to FieldsShowClickedPoint, paints the first edit red, and fills it from the stored text. I'm renaming them to TypedCoordinates, TypedCoordinatesColour and VertexCaption. A pure rename is simpler than wrapping the fields in accessors, and it keeps every call site mechanically the same.

The declaration of the panel state needs the same rename. Every other reader, such as the click handling that sets the colour and fills the coordinates, probably needs it too. I still have to grep for those. The existing test should go on asserting the same three facts under the new names. If it passes unchanged apart from the names, that confirms nothing behavioural moved.